When a settings save is interrupted after it writes its temporary file but before that file is renamed into place, the temporary stays in the program directory indefinitely. Over time these leftovers pile up next to Morvorad.cfg. Loading the ring settings should clear such leftovers so the directory stays clean.

Today Czytaj_konfiguracje for the ring settings applies defaults, reads the lines of the file named by kRingSettingsFileName from programDir, and returns early if there is nothing to read. It never looks at sibling files. A save probably writes a temporary with a ".tmp" plus number suffix and then renames it, so a save that dies before the rename leaves that temporary behind, and nothing ever removes it. Load is the natural place to tidy up, because a fresh start cannot be in the middle of its own save. I want one shared helper, removeStaleTemporaries, taking the target path. It goes at the start of both Czytaj_konfiguracje variants, the ring one and the MorvoK one keyed on kSettingsFileName. That way the naming pattern lives in one place instead of being copied into each reader.

The cleanup has to run before the early return, so it still happens when the settings file itself is missing. The test covers exactly that case: an empty temp dir holding only a stray "Morvorad.cfg.tmp99999999", which must be gone after the call. It should match only temporaries of this particular file, not unrelated files, and a failed delete should probably not stop the load.